The T-SQL translator has no support for `TRUNCATE TABLE`, so scripts that empty auxiliary tables (for example `TRUNCATE TABLE dbo.AUX_X`) do not come out in a form the target database runs. The statement should become an equivalent `DELETE FROM` on the table, with the `dbo.` schema prefix dropped like everywhere else.

The keyword handler in the translator already rewrites T-SQL idioms word by word. It adds `INTO` after a bare `INSERT`, it rejects `UPDATE TOP` with a `FalloTraduccion`, and the test table shows `DELETE dbo.T` becoming `DELETE FROM T`. `TRUNCATE` gets no such handling, so it passes through untranslated. The simplest mapping is to treat `TRUNCATE` followed by the word `TABLE` (checked with `esPalabra(s1, "TABLE")`) as one unit. I emit `DELETE FROM` and resume right after `TABLE`. The table name that follows then goes through the normal path, which probably strips `dbo.` and the database prefix just as it does for `DELETE`.

I key on the two-word form only, so a bare `TRUNCATE` or any other use of the word is left alone. The translation gives up `TRUNCATE`'s side effects, such as identity reset. That is acceptable for emptying auxiliary tables. The test case should pin `TRUNCATE TABLE dbo.AUX_X` to `DELETE FROM AUX_X`, which checks both the rewrite and the prefix removal.